The simulator's --link option should never take a path that belongs to something else. It should only use a path that is free, or that holds a link whose target no longer exists, which is what a killed simulator leaves behind. A regular file, a directory, or another running simulator's live link must be refused. The refusal should be a usage error (exit 2) with a single stderr line naming the option and path, and the path must be left untouched. Also, when the simulator exits, it must not delete whatever has replaced its link while it was running.

The simulator code behind --link still needs a close look. My guess is that it clears the path and then creates its symlink to the pseudo-terminal, and that on exit it deletes the path without checking what is there. Either step can destroy a user's file or take a name from a simulator that is still running. A test driving the host against that name would then quietly talk to the wrong device. The refusal has to happen before any logging or startup output. With --log on, stderr should hold exactly one line starting with "halyx-sim: --link " and the path, and stdout should contain no "PORT " line.

Refusing every existing path would be the simpler rule, but it breaks the common recovery case. A killed simulator leaves a dangling link, and the next run should be able to take that name without manual cleanup. So the rule depends on what is at the path without following it. Nothing there means the path is free. A symlink whose target is gone means it is stale and can be replaced. Anything else is refused: a regular file, a directory, or a symlink to a terminal that still exists. Exit has the mirror problem. The simulator should remove the path only if it is still a symlink pointing at its own terminal. If someone replaced it with a plain file, as the test does, it stays. A directory must stay empty after refusal, so nothing may be created inside it.

The test starts a first simulator on a live link. Then, for a file holding "keep me\n", an empty directory, and the live link, it runs a second simulator against each path. It checks exit status 2, the one-line stderr prefix (counted with std::count, which needs algorithm), the missing PORT line, and that each path is intact. For the live link, intact means it still resolves to first.Port(). A Host then connects through the live name to prove the first simulator kept it. Finally, a symlink is pointed at a missing terminal path and a new simulator takes it over, confirmed by checking that the link target equals taker.Port(). The test then swaps the link for a file reading "mine now\n", terminates the simulator with an expected status of 0, and expects the file to survive.

Other pieces may need adjusting too, such as the usage text for --link and any helper that cleans up on signals. The same exit check has to apply on a normal return as well as on termination by signal.